Tests that race two backups, or that need packs waiting in a directory repository's ".tmp", depend on timing today. On a busy machine one run can fall behind and store blocks the other is storing at that moment. The only aid is holding a run at its first progress line, and by then a run may or may not have flushed its packs. The test aid should let a test pace a backup or an addition in fixed steps of pieces, with every earlier piece stored and published before each step. At the end it should pause once more before the last flush, so tests can order these events reliably.

The test aid, configured through the archiver's flags and TestAid, offers hang, slow, hold, malformed, only and argv-log. hold stops a run after its first progress line. That point is too early to say anything about what has been flushed. A run's first pack is made durable at once, and so are the ones stored in the meantime. So the shared-data test and the part-file test both rely on luck. I'll add a steps=FILE word to the aid. A run takes its pieces in steps of 16, which is 64 MiB of a dense source. Before step k, every piece taken earlier is done and its blocks are stored and published. The run then creates FILE.k.held and waits until FILE.k or FILE exists. When every piece is done it waits once more, as the last step, before storing its last pack. I prefer this to finer sleeps or a second hold point because it gives deterministic ordering, and tests can release all steps at once by creating FILE.

On Output I add a step(number) method, next to progress. The packer's worker loop needs a small coordinator. The first worker to find the previous pieces done flushes the store and calls step. The other workers poll with a timeout, so a failed worker does not leave them stuck. With zero pieces, the final step number should still be 1. The tests should pin down two things: two stepped backups reach a step level with each other and both succeed, and a run held at step 2 has a pack waiting in ".tmp".